The automatic title linker adds links to page text wherever a known title appears. Today the only text it leaves alone is generated blocks and script elements. A title that appears inside a style sheet, in a drop-down's option list, or in a text box's preset text also gets wrapped in a link. That breaks the page: a style sheet or form control cannot hold markup. Linking should skip the contents of style, select and textarea elements exactly as it already skips scripts.

Right now linkOutsideScripts masks the generated blocks first and then every span that findScript returns. Both kinds are held out of the text before lookAutoLink runs and are put back afterwards. findScript looks for a case-insensitive "<SCRIPT" from the given position and then for the next "</SCRIPT>". It returns that range, or nothing if the closing tag is missing. STYLE, SELECT and TEXTAREA elements are not held out, so any title inside them gets a link tag that makes no sense there.

I'll widen the finder to a small list of element names. holdSpans calls it repeatedly from a position, so it has to return the earliest span across all the names, not just the first name that matches. I'll search each name and keep the smallest start, skipping any candidate that starts later than the best one so far. Each candidate is closed by its own closing tag, whose length replaces the hard-coded 9 used now. A bare prefix search has a trap: "<SELECT" also matches "<SELECTED…", and "<STYLE" could match longer names. So when the character right after the name is a letter or digit, I'll move past it and search again. An element with no closing tag is still skipped, as happens today.

The tests should cover a title inside each of the four elements staying unlinked, and text after the element still being linked. They should include a lowercase tag and a tag with attributes. Another case is a style element that opens before a script, which checks that the earlier span wins. Finally, a longer tag name that shares the prefix must not be mistaken for an element to skip. The name findScript no longer fits, and its caller has to change along with it.